Installing the service from a directory whose name has non-ASCII characters breaks. The same happens when sweeping stale temporaries or transient files that carry such names. Paths get turned into text and back inconsistently, so a directory can be mangled, wrongly reported as unknown, or fail to match. Names should round-trip faithfully.

In command_install, the current directory is taken with std::filesystem::current_path(error).string(). That text is later rebuilt into a path with std::filesystem::path(directory) to check for hostvigil_host.txt. On a platform where the native path type is wide, .string() converts through the narrow locale encoding. That conversion can be lossy or can throw on characters it cannot represent. The constructor then reads the text back under the same assumptions, so the round trip is probably not faithful. The sweep code and the transient-file scan have the same problem with filename().string(), so prefix and pid matching can fail on such names.

I want one pair of helpers in a shared header, text_of_path and path_from_text, and every conversion should go through them, not through scattered .string() calls. That keeps the encoding choice in one place. The same pair also has to be used in remove_stale_temporaries and in sweep_transient_files. The exact encoding the helpers use still needs a look. A test should install from, and sweep inside, a directory with non-ASCII characters and confirm the name comes back unchanged.